When a snapshot is compared with the board, the values read are not recorded as what the board holds; only restores record anything. The compare list and the chosen set can also go stale across visits and new saves. Record board state consistently for compares and restores.

Today TBackupTransfer offers two ways to learn what a write did: SetWritten, a callback told the confirmed value or nullopt, and SetBoardImage, which SendValue already uses to Confirm or Forget each number directly. TSnapshots::Restore uses only the callback, and that callback repeats exactly what the image path does. ReadBoard in the compare never gives the transfer an image, so values read there go unrecorded. If both paths were set, each write would be recorded twice. I am dropping the callback and its member entirely. TSnapshots gains a small Transfer() helper that builds the transfer with m_image attached, and both ReadBoard and Restore use it.

Restore keeps its TBoardImage::Hold so the marks are recounted once over the whole restore. A write with no answer must still Forget its number. Any other user of SetWritten probably needs a look. Tests should pin down three things. A compare's reads land in the image. A restore confirms each answered write once. An unanswered write leaves its number unknown.